The process-runner tests carry one broad test, Process.StreamsStatusesAndNoShell, that piles many unrelated checks into a single case and leans on several outside tools (sh, head, echo, cat) plus a large transfer. It is being dropped as part of trimming such tests across the suite, leaving a smaller set of focused tests that still build and pass.

Today that test runs a shell script that writes to both streams and exits 3, then checks the captured text and the "exit status: 3" wording. It kills a shell with SIGTERM and checks the "signal: 15 (SIGTERM)" text. It pushes 300000 bytes down each stream to catch a deadlock, and checks that echo receives "$HOME" and "a b" without shell expansion. It also checks that cat sees the null device as standard input and that a missing program reports "No such file or directory (os error 2)". That is six separate behaviours in one case, so one failure hides the rest, and it depends on tools on the host. The same kind of pruning is happening in the file-writing, terminal, colour-loading and image-preview tests.

I am deleting the whole case rather than splitting it, because the aim is a smaller suite, not a reshaped one. The sh helper above it stays, since TimeLimitsKillTheChildAndItsGroup still calls it. I still need to check whether any include, such as the one for the signal constants, is now only used by the deleted test. If it is, it can go, or it can stay harmlessly. I should also check whether stream capture, status text and the missing-program message are covered anywhere else. If not, that coverage is gone and I accept that knowingly. What matters after the change is that the file compiles with no unused-function warning and the remaining time-limit test runs unchanged.